Naming "-" as the output writes to standard output, but naming a symbolic link that leads to /dev/stdout does not get the same treatment: the link is chased down to whatever standard output happens to be open on. Such a link should deliver to standard output as a stream, exactly like "-", because users and scripts often pass such links as output paths.

Today writeFile calls descriptorNamed only on the path as the user typed it. When that fails, followLinks walks the links of the last name. On reaching a "/proc/" path it only sets throughProc and keeps going with lstat. A link to /dev/stdout therefore probably runs on through the system's own links into /proc. There it takes whatever fd 1 currently names, such as a capture file or pipe, and is handled as that entry rather than as the standard output stream. I want the descriptor check to happen at every hop. So followLinks itself calls descriptorNamed on each target and returns as soon as it recognizes one, passing the number back to the caller. It also stops at /proc instead of continuing past it, since those links name open files, not paths. Checking only the fully resolved target would be too late, because by then the name is gone.

writeFile then starts descriptor at -1 and always calls followLinks. Any other caller of followLinks still needs a look for the new parameter. The hop limit and the dangling-link behavior stay as they are. The test should make a link in the temp dir pointing at /dev/stdout and write through it with kUserOutput. It should check that the captured stdout holds the text and that delivery is kStream, the same as for "-".